When a .vdb write fails part way, the error names only the file: "could not write <path>", with no system reason. The user cannot tell whether the disk is full or the file-size limit (ulimit -f) was hit. The fog-ball tool works around this by reading errno after the exception. That is fragile, because cleanup of the temporary can overwrite errno, and the workaround reaches only that one caller. Every caller of the VDB writer should get the reason, as in "could not write <path> (File too large)". The field-file write errors should carry the same reason text.

Today CFileStreamBuffer wraps a FILE* behind a std::streambuf. overflow, xsputn, sync and close report failure to the stream, but the errno from the failing fputc, fwrite, fflush or fclose is lost. writeVdbFileOnce flushes the ostream and closes the buffer. If either fails, it throws IoError "could not write " + path with nothing more. The makefog entry tries to recover the reason by zeroing errno before writeVdbFile and reading it in an IoError handler. By then the temporary has been removed and other library calls have run, so errno need not still belong to the write. It is also keyed on matching "could not write " inside what().

The reason should be captured at the point of failure, inside the buffer. I give CFileStreamBuffer an m_error that keeps only the first nonzero errno. Failure paths can cascade: a failed fwrite, then a failed fflush, then a failed fclose. The first call is the one that names the real cause. close records errno only when there was a file and fclose failed. writeVdbFileOnce appends reasonText(buffer.error()) when it is nonzero, so a failure without a recorded errno still reads as before. Catching errno at the exception site instead would repeat the makefog fragility. Returning an error code from the writer would change its throwing interface for every caller.

With the reason in the message, makefog's special IoError branch becomes redundant and would print the reason twice. It goes away, along with its errno reset and the file_failure include, and std::exception prints what() as-is. In fileFailure_t::text, a kWrite step with a nonzero error now gets the reason appended, so writeBytes stops appending it itself and the reason is not duplicated. The field-file writer zeroes errno at the start of writeBody and logs through a helper that appends the reason when errno is set. One thing still needs a look: errno could be left nonzero by some unrelated call between the write and the log.

Tests should pin the exact text. The VdbGrid file-size-limit test expects "IoError: could not write <path> (File too large)" and checks that the older file survives. The vlxhost test expects "(File too large)" on both the .vdb line and the vlx1 voxel line.